The accounting test files are out of step with the header layout. They still include the old catch-all data_services header and the browse_rules and users headers from their old accounting locations. They also repeat the same two-line per-backend instantiation boilerplate. Bring them up to date so they build against the split headers, and make running a suite on every backend a one-line declaration.

This test file pulls in accounting/browse_rules.h, accounting/data_services.h and accounting/users.h. With data_services broken into narrower headers, these includes no longer match the layout: browse_rules now lives under views/ and users under users/. The tests here probably use amount formatting and the display currency, so they need accounting/amount_format.h and accounting/display_currency.h in place of the catch-all. Which of the split headers each test actually needs is worth confirming symbol by symbol, because a file can pick up a needed declaration through some other include.

The file ends by instantiating BrowseRulesOnAccounting over test::Backends(), with a lambda naming each case by test::BackendName. The same block is copied into many suites. Some prefix it Backends and some Engines, and the ledger views share it through a kBackendName constant. I'm switching to QV_ON_EVERY_BACKEND(BrowseRulesOnAccounting), which presumably comes from support/accounting_fixture.h. The instantiation prefix may differ from before, which changes filter names. The tests themselves are unchanged and should still pass on each backend.